Several editor tests need to answer the modal message boxes the editor raises, so that no test hangs on a dialog. Today each of these tests builds its own polling timer that watches for the active modal QMessageBox, records its text or counts it, and accepts it. The same block appears in the failed-read test, in the drawing-errors test and in the desktop fixture's setup. The tests should share one way to answer and record message boxes, so that the behaviour stays the same everywhere and each test reads more simply.

Right now the tests copy the same pattern. A QTimer fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, and if that works it records the box and calls accept(). OkRefusesAfterAFailedRead keeps the texts in a local QStringList. DrawingErrorsAreReportedOncePerChange keeps only an int counter. The desktop fixture connects its own m_closer inside SetUp and fills m_shown. There are three copies with small differences, and any future fix to the polling logic would have to be made in each one.

I am moving this into a MessageBoxAnswerer helper. It owns the timer, answers boxes, and exposes the recorded texts through texts(). A plain free function that builds a timer would not work well, because the timer and the list have to live as long as the test, so an object with that lifetime fits better. In the failed-read test I bind a const reference to boxes.texts() and leave the qWaitFor predicate unchanged. The drawing-errors test no longer keeps a counter. It binds a non-const reference so it can clear() between cases and compare boxes.size() with 1 and 3, which keeps the counting meaning the same. In the fixture the member m_boxes replaces m_closer, and m_shown becomes a reference to m_boxes.texts(). I must declare m_boxes before m_shown so the reference is initialised from a constructed object. Once the setup block is gone the timer has to start in the helper's constructor, and I still need to check that the helper does this.

The edge cases come from the references. texts() must return a reference to a member that stays stable, not a copy, or qWaitFor would never see new entries and clear() would do nothing. It must also offer a non-const overload for the clearing test. The helper's timer has to start when the helper is constructed, and each test must construct the helper before the first box can appear. In the failed-read test the answerer is created before showEditor, which covers that case.

The existing assertions are enough to check the change: exactly one box after a failed read, one report per change and three after alternating changes, and the fixture's recorded texts. If they pass unchanged, the helper behaves the same as the old copies.